Manifest downloads use only the one CDN base in the URL. If that host is down or returns a body with broken records, there is no fallback to the other configured bases. Index and diff manifests should be fetched across the context's bases, like other update downloads.

Today FetchManifest takes an optional const CUpdateContext pointer and uses it only for the release check. Inside RetryWithBackoff it fetches the single URL. If the body's size is not a multiple of 25 bytes, it diagnoses the problem, parses nothing and counts the attempt as a success. The context's cdnBases are never used here. I am making the context a required reference so FetchManifest can walk context.cdnBases.TryEach over the URL. A missing body or one the release rejects moves on to the next base. A body of broken records also moves on, because another base may have it whole. If no base yields a whole body but one yielded a broken one, I still return success with no records, which matches the old single-host behaviour. That keeps the "gave no record" diagnostics in the callers meaningful. The ReleaseAllowsBody check keeps the logical url and not the base-specific one, and I assume that is correct, but it needs a look.

Both callers in this function now pass context by reference. The benchmark has to supply a context too. The header comment needs rewording. A test should pin down three cases: a broken body on the first base followed by a whole body on the second is parsed; broken bodies everywhere give an empty map and a true result; a rejected body falls through to the next base.